Today the window class behind "Back up settings…", "Compare with file…" and "Restore settings…" carries the whole job itself. It loads the file, tracks which purpose the sequence is running for, builds the comparison, decides what a restore writes, saves the before-restore copy and words every outcome message. None of that can be exercised without the window. The wanted outcome is for these steps to live with the rest of the settings logic and be testable on their own. The window should keep only asking for a file, showing progress, the comparison and the final message. The menu button's tooltip should also mention recording a protocol trace for support.

Right now SettingsBackupWindow implements SettingsBackupHost and owns a SettingsBackup sequence_ directly. Each menu action picks a file, sets a Purpose (Backup, Compare or RestoreRead) and calls readAll. When backupFinished arrives, a switch on that purpose decides the next step. It writes the backup file, shows a comparison, or goes into confirmRestore. That function computes rows, fills in the serial numbers and asks the presenter. Then writeRecords works out the target and the writes, refuses to send without a before-restore copy, and calls sequence_.restore. The state for all of this sits in the window as members: path_, beforePath_, file_ and before_.

The trouble is that this state machine is policy, not presentation, and it is bound to TForm3 and a status panel. It includes the decision to keep this display's serial unless the user picks the file's. It includes skipping records the file lacks and refusing to send when the before-copy cannot be written. I want it in a SettingsFileJob that owns the SettingsBackup sequence and talks to a narrow host, SettingsFileJobHost. That host has four calls. settingsProgress carries a status line. settingsComparison passes the comparison plus an optional restore callback. settingsFinished passes a SettingsJobEnd that carries the already-worded message. settingsOrigin supplies the port name and storage sizes the file header needs. The window becomes an adapter. backUp, compare and restore each check ready(), call chooseFile, and hand the path to job_.backUp, job_.compare or job_.restore.

One alternative is to keep Purpose in the window and just move helpers such as fileOf and writeRecords out. That still leaves the sequencing untestable, so I am not doing it. Another is to let the job call the presenter itself. But the presenter is a window-modal dialog, so the job should only hand over the comparison and a callback, and the window forwards it. For the same reason SettingsComparison and SettingsComparisonAnswer move out of the dialog header into the job's header, and the dialog header includes it. The window header drops its settings_backup include and its Purpose enum. fileOf becomes settingsOrigin: the job stamps the saved time and the records itself, and asks the window only for the port and sizes.

Edge cases must survive the move. An unreadable file must still report the error with ". Nothing was sent.". Stopped, line-lost and superseded runs must name the purpose. A restore with no differences must say nothing was sent. A restore that reads back mismatched records must list them. ready() used to be re-checked inside writeRecords before writing. The job now has to guard that itself, probably by checking sequence().running(). ready() keeps the running check through job_.sequence().running().

The window keeps path_, but only as the last chosen file for the dialog's folder. chooseFile now stores it and returns it. fileNameOf goes away here since the job words the messages. sequence() forwards to job_.sequence() for callers that need it. While I am on the controls, the tooltip gains the note about recording a protocol trace for support.

Tests should drive SettingsFileJob against a fake host and a loop. A backup should write a file that includes the port from settingsOrigin. A compare should deliver a comparison with restore false and no callback. A restore with differences should deliver a callback, and answering it with writeFileSerial false should keep the display's serial in what is written. A failure to write the before-restore copy should end with nothing sent. Each abnormal end should produce the expected settingsFinished message.